The factory bank check does not catch two kinds of bad presets: ones where a harder touch makes the sound duller and quieter, and ones whose notes start with an abrupt click. Each should fail the check, and the test should show that it does.

The test "TheCheckFailsAPresetThatBreaksEachRuleAndPassesOneThatKeepsThem" builds a list of fixture presets. Each has an id, a category, a name and preset text, and each probably breaks one rule; the wheel fixtures are examples. The list has no fixture yet for a velocity rule or for a note-onset rule. So if the check grows those rules, the test cannot show that they fire. I am adding two fixtures, each breaking only the new rule it targets. "vel-steps" sets Env-1 Velocity to 0, so the level does not follow touch, and sets VCF-Mod Velocity to -100, so the filter closes as touch gets harder. "click" uses a square on VCO-1 with Env-1 Attack at 0, so the note is at full level from its first sample.

The key edge case is in "click". A square is itself a run of steps, twice per cycle. The onset rule must flag the step at note start and not the waveform's own steps, or every square preset would fail. Like the nearby fixtures, each new one sets a level and a learn line. The learn line's role is unclear to me, so I keep the same form. The check's rules probably change along with these fixtures, and that still needs a look.